Several places in the Windows code spell out the same 32-bit top-down DIB header field by field: the canvas surface, bitmap reading and scaling, and the test screenshot helper. The copies can drift apart, for example in orientation or bit depth, and they clutter each caller. There should be one shared definition that every caller uses.

Today screen_shot in the test helpers builds a BITMAPINFO by hand: biSize, width, negative height for top-down, one plane, 32 bits and BI_RGB. The canvas code's make_surface does the same, and so do read_bitmap, scaled_bitmap and pixel_scaled_bitmap. Each copy has to get the negative height right, and scaled_bitmap reuses its header by patching only the width and height. I will put one function, top_down_dib(width, height), in the canvas module and declare it in ui/canvas_win.h, since that module already owns the DIB surfaces. Every caller then asks for the header by size. A macro or a shared constant would not carry the sizes as cleanly.

In the test helper this only means including ui/canvas_win.h and replacing the block with a const result, because CreateDIBSection takes a pointer to const. Elsewhere, where GetDIBits needs a non-const BITMAPINFO*, the result goes into a mutable local. The header must keep each field exactly as before, so screenshots and surfaces stay byte-identical. Existing pixel-comparison tests should keep passing without changes.